Test fixtures that set up a launcher install copy only the lumivora binary into the install folder. Now that the build can also make a GTK module, which the launcher loads from its own folder when a display is given, tests should install it alongside.

Right now the fixture for LauncherInstall creates install, home/.config/Lumivora, tmp and www/lumivora, then copies kBin + "/lumivora" alone into dir/install. The launcher now loads lumivora-gtk.so from its own folder when there is a display, so a test copy without that module probably falls back to no GTK when a display is present. The same copy-the-binary step sits in LauncherProcessTest and DesktopProcessTest, and a separate install helper copies the binary too.

Instead of repeating the copy-plus-optional-module logic in each fixture, I'll add an InstallLauncher(binDir, folder) helper to the test support files header and include that header here. It copies the binary and copies the module only when it exists, since some builds don't make one. The other fixtures switch to it too. A test should check that a launcher installed this way still runs with and without the module present.